The simulated radio waits a fixed answer delay before every reply, whether set with --delay or with the script's "delay" command. Real radios behind a network bridge, a Bluetooth link or a slow USB adapter don't answer that evenly. Their reply times wander widely from one reply to the next. The software under test gets no practice with that jitter, so timeout and retry handling against such links goes unexercised. Both --delay and the script's delay should also accept a range, such as 5-260, with each reply's delay drawn afresh from it. A plain single value should keep working exactly as today.

At present the --delay branch of parseOptions builds a "delay …" script line and runs it through parseScriptLine, so the option and the script command share one grammar. On success it copies line.command->duration into options.delay. On failure it reports "--delay needs whole milliseconds, 0 to 60000". Transceiver takes a single answerDelay and returns it unchanged for every reply, so there is no way to vary it.

Because the option already reuses the script parser, the range syntax only needs teaching in one place. ScriptCommand gets a longest field next to duration, holding the upper end and equal to the shortest when no range is given. Here I copy it into a new options.longestDelay and widen the error text to mention a range. main passes that value on to Transceiver, which clamps it with std::max against answerDelay. A plain single value therefore gives identical bounds and the same delay as before. I considered adding a separate jitter option, but a second flag would split one idea across two settings and leave the script command out of step. A range in the existing syntax keeps CLI and script alike. The draw comes from a minstd_rand with its own fixed seed, so repeated runs produce the same delay sequence, and that is what a test can rely on.

The help text needs updating in three places: the usage synopsis (now "--delay MS[-MS]", which moves --delay onto the next line), the option description giving 5-260 as an example, and the script-command table. The header comment in the options struct needs the same update. Tests should check several things. "--delay 5-260" should set delay to 5 and longestDelay to 260. A single "--delay 7" should set both to 7. A malformed range should produce the new error message. Every delay drawn should fall within the bounds, and the same seed should give the same sequence. The parser's handling of reversed or out-of-range ends still needs a look.